When a command saves the ovrin file and then cannot write its output (for example, stdout is a closed pipe), the CLI reports the same generic failure it uses when nothing changed. A script then cannot tell that the file was already updated and may run the command again. Output failures after --help and --version also go unreported and exit with success. The wanted behaviour is this. A lost output after a save exits with a distinct status and an error naming the saved file. A lost output with nothing saved exits with the ordinary failure status. Help and version output are checked the same way.

Today RunCli calls RunCommand, flushes out, and replaces the status with kExitFailure and "could not write the output" only when the status was kExitOk and the stream is bad. Help and version write to out and return kExitOk without any check. The session now records the path of the last successful Save in savedFile(). There is also a new status, kExitSavedOutputLost (3), which the header describes as a saved file whose output was then lost. The decision therefore belongs where the stream is checked. I'll put it in a local helper that flushes out and, on failure, calls a second helper that picks the status from the session. Help and version call it with no session, because they run before the session exists and save nothing.

I'm dropping the `status == kExitOk` condition on purpose. A command that saved, wrote progress, and then failed later would otherwise hide that the file changed. A usage or failure status with a bad stream now becomes either kExitFailure or kExitSavedOutputLost. A test should close or fail the output stream and check three cases. After a successful import or set, the exit is 3 and the error names the file. For a read-only command such as info, the exit is 1. For --help, the exit is 1. The usage text probably also needs to document exit status 3.